The XML store tests are hard to read. Several documents are long hand-concatenated strings of section tags with escaped quotes. They mix markup fragments with the key-building helper, so it is hard to see which section holds which key, or to spot a mismatched closing tag. The header comment is wordy, and one comment about first matches and XPath agreement sits above a test it does not describe. I want the nesting of the ordinary documents visible at a glance and the comments accurate, without changing a single byte of any document or any expectation.

Today the file builds its documents in two styles. Keys already go through `Key(...)`, and the whole document is wrapped by `Root(...)`. Sections, though, are written out as raw text such as `"<Section label=\"A\">"` and `"</Section>"`, interleaved with those calls. The document in `SectionPathsNameSections` and the first two sections in `QuotesInLabelsOrKeysFindNothing` are built this way, and the first entry of `kDocuments` writes its keys as raw text too. Reading them means counting open and close tags by hand to see that `B` nests inside the first `A`, or that `Pawn2` nests inside `Level1`.

What I want is to write a section the same way a key is written: a call taking the label and the already-built content, which wraps the content in a `Section` element with a double-quoted `label` attribute. That turns the nesting into ordinary call nesting, and the compiler then catches unbalanced structure. If no such helper sits next to `Key` and `Root` yet, I add one. It has to emit exactly `<Section label="...">` followed by the content and `</Section>`, because the point of these documents is that the store's walk and pugixml's XPath engine agree on them. The text must stay byte-identical, so every expectation stays valid as it is.

Not every document should be converted. The second `kDocuments` entry deliberately uses near-miss names: an `Other` element, a `Label` attribute with a capital L, a lowercase `key`, and a `KeyVal` nested inside another `KeyVal` with trailing text. A helper would hide exactly the irregularity being tested, so it stays as literal markup. Likewise, the third section in the quotes test uses single-quoted attributes so that the label and key can contain a double quote. A double-quoting helper cannot produce that, so that fragment stays literal and simply follows the helper-built sections in the concatenation.

There are edge cases the helper must pass through untouched. The empty label `Section("", ...)` must still yield `label=""`, because the test reads from it. `"Level 1"` keeps its space, and the two `A` sections with the same label stay as separate siblings in document order, since first-match behaviour depends on that. The helper should not escape or trim anything. None of the converted labels contain characters that would need escaping, so plain concatenation gives the same text as before.

The comments need tidying too. The opening comment says in four lines what fits in three: the walk must select what XPath selects for the same expression text. I fold it into one sentence without losing that claim. The comment about first matches over repeated labels and large and indexed sections, pointing at "the agreement with XPath below", is stranded above `EmptyWrongOrBrokenDocumentsFindNothing`, which is about empty or broken documents. It misleads the reader, so I drop it rather than move it; the header already states the agreement requirement.

No new test is needed, since this is a readability change. What pins it down is that the existing tests pass unchanged: the `Read` results in `SectionPathsNameSections`, the `nullopt` results for the quote-injection paths, and the XPath agreement checks over `kDocuments`. If the helper emitted even slightly different markup, the agreement over `kDocuments` would probably still hold but the literal expectations could shift. So I keep the expectations exactly as they are, as the guard.